The evidence tests write the same sine-wave generator and the same signal-to-error measurement twice: once in the Opus file test and once in a separate, fixture-less resampler test. The two copies already differ in small ways: one uses sine and truncates, the other uses cosine with a phase and rounds. Either copy can be changed without the other. I'd like one definition of "a test tone" and one of "how close these samples are to that tone", used by both checks. The two checks should sit together in one test on the evidence fixture, and what each asserts should stay the same.

Today there are two separate tests. Evidence.OpusFilesDecodeToTheSamplesWritten builds a 3-second 440 Hz tone at amplitude 8000 with std::sin and a plain static_cast, which truncates. It encodes prefixes of that tone to Opus and decodes them. For the full-length prefix only, it sums signal and error against the tone at 48 kHz, 4800 samples in from each end, and expects more than 15 dB. The plain TEST EvidenceResampler.GivesTheToneAtTheNewRateAndDropsWhatItCannotHold does almost the same thing inline. It builds a cosine at amplitude 10000 with phase 0.3, rounded with std::lround, and measures SNR and the level ratio 64 samples away from the ends.

The duplication is the problem. Both loops compute "the tone at rate r, sample j" and the same sums. They already differ in sine against cosine, in truncation against rounding, and in integer against size_t indexing. I want one generator: amplitude times cos of (phase plus 2π·hz·i/rate), rounded to int16. I also want one measurement that takes the samples, the tone parameters and a margin. It should return both the SNR and the gain in dB, since the resampler cases need one or the other depending on whether the tone must survive or must go. A small struct with snrDb and gainDb does that without two passes over the samples. The reference inside the measurement is the unrounded cosine, as the resampler test already used.

I could have kept the two tests apart and only shared the helpers. But the resampler is what the Opus path relies on to get to 48 kHz, and the helpers live next to the fixture anyway. So I'm folding both into one fixture test, ResamplerAndOpusGiveTheToneAtTheNewRate, with the resampler cases first. The comment now covers the resampler's band, its rejection above the lower Nyquist frequency, the round(n·to/from) length, the Opus pre-skip and trim, the empty-input error naming the file, and the bitrate-following size. The old "continue" for non-full prefixes becomes an if around a single EXPECT_GT, which reads more plainly.

Moving the Opus tone from sine to cosine with phase 0 changes the waveform, but the measurement compares against cosine with the same phase, so the check stays consistent. The 15 dB bound concerns codec quality, and a quarter-period shift at 440 Hz should not matter to it. Rounding instead of truncating only moves samples by at most one unit. In the resampler cases, n becomes a size_t and the index is turned into a double before the multiply, though the product was already a double since c.hz is one. The 0 Hz case still works: the generator produces a constant, and signal stays positive. If error came out exactly zero, the SNR would be infinite, which still passes a greater-than check. The gain case, 15000 Hz going to 22050, divides by a nonzero signal sum.

The margin must be passed per call: 64 for the resampler, which keeps clear of its silent edges, and 4800 for Opus, which keeps clear of the codec's ramp-in. The rate passed to the measurement has to be the output rate (c.to or 48000), not the input rate. Otherwise the reference runs at the wrong frequency.

The test should pin down the same things as before. For each case, the resampler's output length is exactly lround(n·to/44100). There is an SNR floor for each kept tone and a gain ceiling for the 22050 Hz rejection case. A one-sample input gives one sample and an empty input gives nothing. The empty Opus encode throws with "empty.opus: " at the start. Decoded Opus comes back at 48000 Hz, with a length within 2 of n·48000/44100 for each prefix and over 15 dB for the full tone. The 128 s noise file encodes at between 24 and 40 kbit/s.